When a TBarCode widget is a shown top-level window and auto-width sizing (or a change of orientation) would make it larger than the screens can display, the window is resized to that size anyway. Qt then cannot back it, so painting never starts. The wanted behaviour is an immediate, clear size-limit error that leaves the widget usable. A child widget should keep growing to any size, with only its visible part painted.

Today AdjustWidthTo clamps the computed total only to the int range and QWIDGETSIZE_MAX, then calls SetWidth or the vertical equivalent. For a top-level window that is visible, Qt backs the whole window surface, so a Code128B symbol of 2000 characters at modul 49 asks for a surface far beyond any display. The paint cannot begin. The fix is to check, only when isWindow() and isVisible() are both true, the result against the virtual size of the widget's screen, using the width or height depending on Horizontal(). When there is no screen, it falls back to 4096 by 4096. If the result is too large, it throws ELimitError using the TooLargeMessage wording and the screen bounds. A hidden window or a child widget is not limited, because only its visible part is painted.

paintEvent also needs care. I intersect the needed rect with ShownClientRect() when that rect is not empty. ShowCanvas should return early when the QPainter is not active, instead of drawing into nothing. The test should check four things: SetAutoWidth(true) and SetOrientation(toTopBottom) both throw on a shown window; the height stays sane; the widget still accepts a new code afterwards; and a child grows past a million pixels wide.